CSignal keeps its mirrored_ flag and its locked helpers under a plain std::mutex, so clang's thread-safety analysis cannot check that they are only touched with the lock held. Bring CSignal under that analysis, like the other locked classes, so a missed lock shows at compile time.

Today Set, Reset, TryAcquire and Fd in CSignal each take mutex_ through std::lock_guard. Since mutex_ is a bare std::mutex, nothing tells the compiler that mirrored_ is protected by it, or that ChangeLocked and RaiseCounter must run under it. The "Locked" suffix and a comment are the only guard. The header is switching mutex_ to CMutex, marking mirrored_ GUARDED_BY(mutex_) and giving ChangeLocked and RaiseCounter REQUIRES(mutex_). Once that happens, std::lock_guard can no longer take the lock, because CMutex offers Lock/Unlock rather than lock/unlock, and the analysis would not see an acquire anyway.

So each of the four bodies takes the lock through CMutexHold instead, the scoped holder that the analysis understands. The locking logic is otherwise left alone: the atomic fast-path checks on signalled_ before the lock, and the re-checks after it, stay as they are. A clang build with thread-safety warnings should compile CSignal clean, and any access to mirrored_ without the hold should warn. Existing signal tests should behave as before.